On the desktop the app always opens as a fixed 414 × 736 phone screen. It should open as an ordinary desktop window that can be resized, with the layout following the window's size. It should reopen at the size and place it was left. --device should still show a single device screen.

Right now DeviceProfile only describes fixed device screens: a width, a height, a scale, a system version and a landscape flag. main starts from defaultDeviceProfile(), the 414 × 736 phone, so a desktop run looks like a phone stuck in a window. I want a profile for a desktop window of any size, with a pad idiom so wide windows get the tablet layout. It also needs a flag saying its size follows the window. I'll add a `resizable` field defaulting to false, so every existing device profile and deviceProfileNamed keep their behaviour. I'll also add a desktopProfile(width, height) that builds the "desktop" entry and sets the flag.

The flag has effects elsewhere. DeviceMenu's choose, next and turn should do nothing for a resizable profile. It also needs a resize that ignores sizes under 1 and sizes that haven't changed. main has to place the window from the saved geometry, clamped to the screen. It should save the last windowed geometry on exit, and only for a resizable profile, never while maximised or full screen. Tests should check that desktopProfile is resizable and that named profiles aren't. They should also check that resize is ignored on fixed profiles and on zero sizes.